Start-up hands back a failed command-line audiogram open as bare text, so the caller loses what kind of failure it was and how it should be shown. The open should report its failure in the project's shared failure form, as other start-up steps like the calibration load do. Start-up still goes on either way.

Today OpenCommandLineAudiogram returns std::optional<std::string>. It wraps ReadFile in its own try/catch for SonavelError and keeps only e.what(). The startup calibration load is moving to an optional Failure from core/error.h, built through FailureOf. Keeping the audiogram open on a raw string would make the caller handle two shapes for the same kind of start-up message. So I change the declaration in this header to std::optional<Failure> and include core/error.h here. In the implementation, the hand-written catch becomes FailureOf around the ReadFile call. That way the mapping from exception to failure lives in one place and is not copied at each call site.

The behaviour has to stay as it is. When no results were read, whether the read failed or no file was named, NewAudiogram still runs, and the failure is still returned. The existing test in OpenCommandLineAudiogram only needs its declared type changed, since it checks whether a failure came back, not its text. The start-up caller that shows the message needs a look so it takes a Failure. A session test should pin down that a bad file named on the command line still reaches the host as a message and that start-up continues.